When a theme file starts with a UTF-8 byte-order mark and has an error on its first line, the excerpt in the error message includes the mark's bytes. The excerpt should show the line as written, and the caret should land under the right column, counted from after the mark.

Theme::parse builds its error excerpt with detail::source_line(text, e.where.line). That function takes the raw text. The TOML layer drops a leading byte-order mark and counts lines and columns from after it, so on line 1 the excerpt still carries the three mark bytes. The caret is then offset against what the user sees. I'll add a small helper, without_byte_order_mark, that strips exactly one leading mark, and pass its result to source_line. I'd rather do that than strip the mark inside source_line, because the rule belongs to "the text the reader reads". It matches toml::parse: one mark is dropped, and a second one is an ordinary character.

The test should parse a mark followed by "name = 1". It should pin down the whole message text. That means the location "line 1, column 8", the excerpt "1 | name = 1" without any mark bytes, and the caret directly under the 1.